When the parameter field holds text that is not a number, the error message quotes the field's caption with its trailing "。", e.g. 「コード(全銘柄は0）や買いサインなど。」. The message should quote the caption without that full stop. The label beside the field should still show it.

Today kParameterCaption holds the whole label text, full stop included. It is used both for Label1 in the TDaysCalcVariousCheck dialog and for naming the field in number-reading refusals. So the quoted name in messages such as "の 'inf' は有効な数値ではありません" and "に数値が入力されていません" ends in "。" inside the brackets, which reads badly. The other captions these messages use, like 検索期間(日), carry no full stop.

I could strip the trailing "。" wherever the message is built. But that would mean special-casing one caption inside generic message code. Instead I drop the "。" from the constant and update its comment to say Label1 adds it back. The dialog then sets Label1 from kParameterCaption plus "。", so what the user sees there stays the same. Other places that use the constant still need a look to be sure none relied on the full stop. The StudyKit test should pin both refusal texts to the caption without "。".